When the network apply on the system settings page fails, things are left disagreeing. If the settings file cannot be written, or the network script fails, the page keeps showing the typed addresses even though the old ones are still in force. After a script failure the file also keeps the new, unapplied addresses, so the next start picks them up anyway. On any failure, the page, the settings file and the next start should all agree on the addresses that were in force before.

Today on_toolButton_Net_OK_clicked writes the typed texts with writeNetworkSettings and then runs the network script. It syncs the file systems, and if the script returns non-zero it warns, shows the failure prompt and returns. comCon::SysData is not updated, but the file on disk now holds the new addresses, and the IP, mask and gateway buttons still show what was typed. When the write itself fails, the buttons are left showing the typed text too. So the page claims one thing, the running system another, and after a script failure the next start's DataInit_network reads what the page claims.

My plan is to capture the file's bytes before writing, reading them the way the start reads them: links followed, the same size limit, and nothing if it cannot be read. If the script fails, I put them back. Bytes get written whole. "Nothing" means no entry at that name, and that also covers a dangling link. A file too big to read counts as nothing, because the start could not have used it either. I also need to check how FileWrite behaves when the name is a link into the board's configuration, because the board's own file must end up with its old bytes. The sync moves so that it runs after the restore on the failure path and after the script on the success path. To put the page back I pull the three setText calls out of openSettings into a small helper that shows SysData's addresses. I call it after either failure. I do not call it after an invalid-address refusal, where the typed text stays visible.

Tests should pin down several things. After a script failure the file should be absent if it was absent before. SysData.ip should be unchanged and the IP button should show the old address. The script itself should still see the new file. At the storage level, a plain file, a link, a missing file and an oversized file should each round-trip to what the next start reads.